Several UI source files each carry their own small copy of the same helper. It takes a localized message, drops one value into it (a port name, a file path, an error text) and returns the result. The copies differ: some cut the result at 512 bytes and others at 1024, and one is named differently. So a long file path can be cut short in one window and shown in full in another. The work is to have one shared way to fill a localized message with a value, with the same length limit everywhere.

Today each UI file declares its own file-local helper next to `text()`. The main panel file and the configuration file use 1024-byte buffers. The buffer/traffic file, the details file and the network-port file use 512. The helper is `formatted` everywhere except the configuration file, where it is `format`. Every copy does the same thing. It looks up the message with `Lang_Text` for `gv.lang`, hands it to `snprintf` with the value's `c_str()`, and returns the result as a `std::string`. Nothing about a particular panel calls for a different limit. The 512 versions are simply the smaller copies, and they are the ones that handle file paths, such as the recording file, the export file and the data folder. Paths are where length matters most.

I'll add one function to the language module, beside `Lang_Not_Saved`, which already builds localized strings there. It takes the text id, the language and the value, and uses a 1024-byte buffer, the larger of the two sizes in use. The language is an explicit parameter rather than a read of `gv.lang`, which fits `Lang_Not_Saved` and `Lang_Command_Header`: both take `lang`. That keeps the language module free of the UI globals, and every caller already has `gv.lang` at hand. I considered keeping the local wrappers and only moving the body into the shared function. That would leave five names for one job, and the configuration file's `format` would keep its odd spelling. So every call site calls the shared function directly, and each local copy is deleted.

In the main panel file the call sites are these: the connected-keeps and reconnected notes, the read-back failure cause, the table-read note, the still-lost cause, and the two poll texts. Each becomes a direct call with `gv.lang`, and the arguments are left exactly as they are. The `port == 2 ? "Tx2" : "Tx1"` literal still converts to `std::string` through the parameter, just as it did for `formatted`. The poll time still passes `now.substr(0, now.find('.'))`. The ternary in `finished` needs a common type for both branches, and `Lang_Format` returns a `std::string` just as the old `formatted` did, so the branches still match. The other four files get the same treatment. The network file's `address_of` and `Network_Ports_List` calls switch over as well. In `Scan_Add_Network_F` I'll drop the name of the unused `control` parameter while I'm there.

The new function needs a declaration wherever `Lang_Text` and `Lang_Not_Saved` are declared, probably the language header. Each of the five UI files must already see that header, since they call `Lang_Text` or `Lang_Not_Saved`. I should check whether any file included `<cstdio>` only for its local `snprintf`. If so, that include may now be dead, but removing it is optional.

On edge cases, the limit still exists: a value longer than about a thousand bytes, counting the message text, is truncated, not overflowed, because `snprintf` bounds the write and terminates the string. For the windows that used 512, the effect is that paths between roughly 512 and 1024 bytes now show in full. The format strings are fed to `snprintf` with a single string argument. That is unchanged, so each message used this way must still expect exactly one `%s`. A `%` inside the value itself is harmless, because it is an argument and not part of the format.

A test should call the new function for each language and check that the value lands where the `%s` sits in that language's text. It should also pass a value well over 1024 bytes and check that the result is at most 1023 characters, starts with the expected prefix and does not crash. Finally, a path of about 600 characters should come through whole, which pins down the larger limit the old 512-byte copies lacked.